Every guardrail evaluation repeats work whose result does not change between calls. The guardrail's configuration is converted into a policy value again on every request, and any policy document derived only from that configuration is recomputed each time. Request tool and prompt parameters are also copied when they could simply be handed over. Separately, folded request strings that contain non-ASCII letters do not match lists that policies lower-case with `lower`, so some checks miss. Evaluations should stop redoing work that depends only on the configuration, and folded text should compare equal to `lower`'s output for all letters.

At present `Input` calls `rego::Value::FromJSONValue(*g.Config)` on every evaluation, so a large configuration is walked and rebuilt for every request. The engine then evaluates the whole policy from scratch, including rules that read nothing but `input.config`, such as lower-cased deny lists or compiled pattern sets. `buildRequestMap` takes `const Params&` and copies the tool and prompt JSON into rego values, even though each caller is done with the parsed params by that point. There is also a correctness gap. The folded form of each string is compared against lists that policies build with `lower`, which applies Unicode case mappings. The folding step probably lowers only ASCII, so a folded form with other letters can differ from what `lower` produces.

The engine now accepts `EvalOptions::stable_input_keys`. A document that depends only on those top-level input members, and on nothing varying, is computed once for each distinct value and kept with the prepared query. I declare "config" stable in both `Evaluate` and `EvaluateResponse`. The option is a span whose strings must outlive the call, so I point it at a static array rather than building a vector per call. The engine compares stable members by value. That makes it correct no matter where the config value comes from, but reconverting the configuration each time would still waste the conversion.

To avoid that, I keep converted configurations in a small process-wide map keyed by the `json::Object` pointer. Keying by address alone is risky, because a freed configuration's address could be reused by a new one and produce a stale hit. Each entry therefore holds the `shared_ptr` itself, which keeps the object alive while it is in the map. I bound the map at 256 entries and simply clear it when it fills. Configurations rarely churn, and a full reset is cheaper than tracking an LRU. The conversion runs outside the lock. If two threads miss at once, both convert, the second `emplace` is ignored, and each returns an equivalent value. That costs a little extra work but never gives a wrong result. The map is heap-allocated and never freed, matching the engine's other static caches and avoiding destruction-order trouble at exit.

For the parameters, `buildRequestMap` takes `Params&&` and moves `*p.tool` and `*p.prompt` into `FromJSONValue`. I need to confirm that neither `BuildRequestInput` nor `buildOPAResponseInput` reads `*p` after that call. As far as I can tell, both use it last.

For folding, I use the new `rego::LowerCase`, which gives the same text as the `lower` built-in, but only when the folded string is not pure ASCII. A local `IsASCII` check keeps the common path free of an extra pass and allocation. Because the lowered string can now differ from the original, the existing comparison of `f.folded` with `value.as_string()` still correctly decides whether the folded value can reuse the original value.

Tests should cover several cases. Repeated evaluations with one configuration must give the same decisions as before. A changed configuration must be recomputed and never served stale shared documents. A rule that reads both `input.config` and `input.request` must never be shared. Responses must behave like requests. A non-ASCII string such as an accented uppercase word must be matched against a list lower-cased by `lower` in the policy. Filling the configuration map past its bound must leave results unchanged.